On a Linux desktop without Windows fonts, the Chinese texts of the program can come out as empty boxes. The main window asks for "SimSun", which such systems don't have, and whether fontconfig's substitute can draw Chinese is down to luck. Every window, in Simplified and in Traditional Chinese, should draw every character of its labels, buttons, group titles, list entries, menus and caption from a real glyph. The existing window-texts test should catch a regression. It should also fail plainly when no Chinese font is installed at all, instead of passing while the user sees boxes.

Today Tfrmmain's constructor builds a QFont for "SimSun" at size 9 with a SansSerif style hint and sets it on the window. Nothing else is named. On a machine without SimSun, fontconfig chooses whatever it likes for that name, and Qt's own fallback may or may not reach a CJK face. The existing test, EveryWindowShowsItsWholeTextInTheChosenLanguage, checks only that texts are in the right language and are not clipped. A character drawn as glyph 0 (the empty box) passes that test, so nothing catches the problem.

For the fix, I keep SimSun first so Windows-like setups are unchanged. After it I append the installed Chinese families through setFamilies. A new helper in skin lists the families QFontDatabase reports for SimplifiedChinese, putting known good desktop faces first, then other proportional ones, then fixed-pitch ones, and skipping private families. mainWindowFont wraps this so the main window and the test ask for the same font. I prefer this over bundling a font or relying on a stylesheet font-family: it uses what the system already has, and the test can name the exact font the window uses.

The test is the larger part. Reusing the walk over windows is better than copying it, so I pull the body of the current test into a fixture method, forEveryWindow. It takes the language codes and a check callback. The existing test becomes one call with checkWindow, and the new test uses the same walk with a glyph check. Moving the construction of the `others` windows out of the loop, so each is made once before the first language, also tests something useful: a window must apply a later language when it is shown, not only in its constructor.

For the glyph check, QFontMetrics::inFontUcs4 is not enough on its own. It can say yes even when shaping still produces glyph 0. So for each character that is not ASCII and not a space, I also lay it out with QTextLayout and inspect the glyph indexes of every run. An empty run list, an empty run, or any index 0 counts as missing. The missing characters are collected once each and reported with the resolved family from QFontInfo, which makes failures readable. ASCII is skipped because any face covers it, and spaces can map to odd glyphs.

Each text is checked in the font of the widget that actually shows it. That means shownText for labels, buttons and group titles, every item of a QComboBox even if it is not the current one, menu titles and visible non-separator actions in the menu's font, and the window caption. Hidden widgets are skipped, the same as in checkWindow. I only run codes 1 and kLanguageTraditional, because English has nothing to check.

The new test should first state its precondition: chineseFontFamilies must not be empty. The message should point to scripts/setup installing fonts-wqy-microhei, so a bare CI image fails for a clear reason and not only with hundreds of box reports. It should also check that at least one family in mainWindowFont().families() really exists among the installed SimplifiedChinese families, whatever fontconfig does with "SimSun". Other windows may set their own fonts, and those still need a look; the per-widget font check covers them anyway.